When nothing on the system can open the Help page, such as the offscreen platform with no desktop, choosing Help should still tell the user something useful. It should show where the help page lives, or say plainly that the page is missing, rather than fail with no clear word.

Help (ID_HELP) tries to open Help/index.htm under the application directory through the desktop. With no desktop handler, probably as under the offscreen platform, the user gets no clear message. I want the frame to check whether the page file exists first. If it is missing, the prompt says so with text containing 見つかりません. If it exists but nothing can open it, the prompt gives the full path so the user can open it by hand. Both go through the existing prompt, titled with kStrProductName and a '|' separator like the other messages, so the test's recorded prompts catch them.

The test runs Help once with no Help folder and expects exactly one prompt saying the page is missing. It then creates Help/index.htm, runs Help again, and expects a second prompt that contains the absolute path and starts with the product name and '|'. That fixes the title format and checks that the frame looks for the file on each call and does not cache the first result.